This source file still uses the old layout: opening braces on the same line as the function, short `if` bodies on one line, `case` labels indented inside the `switch`, and two spaces before trailing comments. The rest of the code base is moving to one common style, and this file should match it so that reviews show real changes instead of layout noise. The Winsock header should also come before the project's own header. Nothing the DLL does at load or unload should change.

Right now `CKeploApp`'s constructor, `InitInstance`, `ExitInstance` and `DllMain` all attach their opening brace to the signature. The constructor is a single line. The early `return FALSE` after `CDllApp::InitInstance()` sits on the same line as its `if`. The `case` labels in `DllMain` are indented one level inside the `switch`. The other files going through the same conversion use braces on their own line for functions, put every `if` body on its own line, place `case` at the `switch`'s level, and use one space before `//`. I apply exactly those rules here and leave the comments' wording alone, including the notes on refusing the load and on the alias address left on the adapter.

The one change that is more than whitespace is the include order. Today `KeploApp.h` comes first and `<winsock2.h>` after it. `KeploApp.h` probably pulls in `<windows.h>` somewhere down its chain, and `winsock2.h` is meant to be seen before `windows.h`, or the older `winsock.h` declarations can clash with it. Putting `<winsock2.h>` first, in its own group, avoids depending on what the header happens to include. Dropping the include would break `WSAStartup` and `WSADATA`, so I keep it and only reorder.

Behaviour must stay the same. `DllMain` still stores the instance and calls `DisableThreadLibraryCalls` on attach, returns `InitInstance`'s result, and calls `ExitInstance` on detach. `InitInstance` still fails if `WSAStartup` fails and sets `m_bSocketsStarted` only on success. The check is a clean build, a style check on the file that shows no differences, and a load and unload of the DLL that behaves as before.